The game has no player settings of its own. Volume, mute, mouse and gamepad aim speed, vsync, difficulty and key bindings cannot be set or kept. Players want a settings file, stored beside their options, whose values are read at startup, take effect on input, sound and cursor, and can be changed from menus.

Today ReadSettings in this header loads only Data/Config.txt and the options. Input, sound and cursor then run with their built-in defaults, and Escape is hard-wired to pause. A settings type and loader exist in shell/Settings.h. TUserFiles gains a Settings path. The startup code needs two entry points: one to read the file into services.Settings, which also copies the difficulty and bindings into the state, and one to push the values out to the input, audio and display. They must stay separate because ApplyPlayerSettings can only run after the input and sound have started. It must also run again whenever the settings screens change a value, so folding it into the reading step would not work.

Problems found while reading go to the log and do not make startup fail. An empty path, as in a headless game, leaves the defaults in place. A missing Input or Audio service is skipped. Vsync is ANDed with the display's current value. Tests should check that an empty path keeps the defaults, that problems are logged, and that the volumes are scaled by /100 into SetMix.